The list browser gives no way to reach a stock's splits and reverse splits. To check or register one for the stock highlighted in the grid, the user has to leave the browser and find the stock again by hand. The browser should open the splits window straight on the selected stock. With no row selected, it should open on all stocks.

The list browser's grid keeps the stock code in column 3. Next to the sort button it already offers chart entries for the selected row, so a splits entry belongs in the browser too, in the details bar. On click I read the current row only when it is at least 1 and below `rows()`, since row 0 is the header. I trim the text and turn it into a key with the typed-code helper the history import used. That helper is being moved to the shared code utilities as `typedStockCodeKey`, so I don't repeat the full-width and case folding here. A cell that is not a stock code gives no key. I then pass an empty code, which I expect makes the splits window list every stock.

The window itself comes from the app context's lazily created `splits()`. I call show, raise and activate so a window that is already open comes to the front. Unlike the chart window, the browser draws no prices, so it has no need to listen for `splitsChanged`. The button needs a stable object name so a test can click it. The test should check that the window opens visible, fits inside the screen, and closes again.